Today, when an upgrade step asks the clerk a question while its transaction is open, the box is held until the transaction ends and the question silently takes its default answer. It is only logged, so the step may do something the clerk never agreed to. Questions should instead reach the clerk with nothing held, and the step should then act on the real answer. If a step keeps meeting a new question, the upgrade should stop there, keep the file at that step's version, and tell the clerk which question went unanswered. Separately, when the directorate codes cannot be written during the general file's refresh, the clerk should be told.

Today a step's boxes wait for the step's transaction to end, because its tables stay locked until then. A notice waits and is shown afterwards, in order. A question cannot wait, so it takes its default answer and is written to the log. The present test pins this down. It sets `respuesta` from `Confirma("¿Seguir con el paso 117?", true)`, expects it to be false, and expects to find the question in `LogText()`. Only two boxes ever reach the sink: the notice and the failure of step 118 on `NoHayTabla.X`. The clerk never sees the question at all.

The fix I want is to stop answering for the clerk. The question is remembered, the step's transaction is taken back, and the question is asked with nothing held. The step then runs again with that answer available. I want this to go through the same deferred-box mechanism that payroll month runs are moving to, so upgrades and payroll behave alike. That mechanism covers pass, roll back, ask, then pass again. One alternative is to show the question while the transaction is still open. I reject it because the locks would be held for as long as the clerk takes to answer. Keeping the default answer is the behaviour I am replacing.

For the test, I first reset `VERBDEMP` to 117 and run `CorrigeBaseEmpr` with the two steps. The question now reaches the sink first, then the notice from the pass that stands, then the failure message. That makes three boxes, all at level 0. The step is now called twice. On the first pass `Confirma` still returns false, because the question is only being recorded. On the second pass it gets the clerk's true. So `respuestas` should be exactly false, then true. Step 118 still fails, and the version stays at 118.

The edge case is a step that meets a different question on every pass. Here something changes between passes, so the answer from the last pass never applies. Rerunning forever is not acceptable, and falling back to the default answer would reintroduce the very problem I am removing. Instead the ladder stops at that step. The file stays at version 117 in `ParamEmp`, and the result is `StepFailed`. To make the test produce this, I switch a `cambiante` flag so each pass asks "¿Paso 117, vez N?". I don't want the test to depend on the exact retry limit, so it only asserts at least two passes. Every question before the last must be shown in order. The final box must say "se detuvo en el paso 117" and must quote the last question. No notice from a pass that was given up may appear, so the box count equals the pass count. I restore the previous sink only after the second run.

The directorate codes need a similar fix. `CorrigeBaseGen` already turns a success into `StepFailed` when the codes did not go in. Yet the session continues without them, and a file created now would lack them, all without any word to the clerk. I want the session to warn once, with `vbExclamation`, after the upgrade is over. The message should say the institutions' codes could not be written and will be written the next time the program opens. In the stopped-upgrade test, the refused-write case should leave exactly one box in `test::Sink()` with that full text. I clear the sink afterwards so the later checks start clean. I also extend the test's comment to say the refused write is told.

Other code probably needs a look. That includes the upgrade runner that wraps each step in its transaction, the wording of the stop message, and any other callers that relied on a logged default answer.